A block can only be run whole today, so a debugger cannot stop partway through one. Breakpoints, step limits and per-instruction traces need a block to run a bounded number of instructions from a chosen point and say where it stopped and whether the block ended.

Right now the vtable offers `execute` and `execute_to`. Both go through `run_block`, which loops over the whole instruction list from index 0. It stops at the first terminating instruction. If it reaches the end of the list without one, it prints the no-termination warning. A stepper can't stop after N instructions or resume from the middle of a block. So I'm generalising the loop into `run_range`, which takes a first index and a limit. It reports how many instructions ran and whether a terminating one ended the block. `run_block` becomes a thin wrapper with first 0 and limit UINT32_MAX. I'm exposing the same thing as a new vtable slot, `execute_part`, rather than changing the existing signatures, so current callers are untouched.

Edge cases:
- A stop at the limit must not print the warning, because the rest of the block hasn't run.
- `first` may lie past `count`. The end computation clamps it with std::min, so `first + limit` can't overflow.
- On an exception, the PvmExit still reports next_pc and gas from the block start, as `execute` does.

Tests should check that stepping one at a time matches a whole run, that `ran` and `ended` are right, and that the warning only appears at a true list end.